When the loader's reply to a step comes after the updater has stopped waiting for it, the updater can take it as the reply to its next step. The replies to PREPARE, SUM and WRITE all start 5F 07, so a late one can be read as the answer to the wrong request. A late DATA reply carrying another chunk's count can cause the next chunk to be sent twice. A missed reply should never be matched to a later request, so that one slow answer cannot corrupt or repeat a transfer. When the loader stays silent, the updater should still go on.

Today each loader reply is read by a free helper, `_await`, in the source file. It fills in 5F and the sub-command as the leading bytes and calls `receivePacket`, which returns the first inbound packet starting with those bytes, or aErrTimeout after the raw-packet wait of 1 s. When that wait runs out, the step fails, but the reply can still arrive and sit in the link's queue. The next step's `_await` then matches it. PREPARE, SUM and WRITE all answer 5F 07, so a two-byte match cannot tell them apart. A stale DATA reply (5F 01 with a count) is just as bad: it makes the wrong chunk look acknowledged or unacknowledged.

Matching on more bytes does not help, because the replies really are alike. Draining the queue before each request is not enough either, since the owed reply may not have arrived yet. Making every wait longer would slow every step and still leave a gap.

I rely instead on the loader answering in order. I move `_await` into the class so that a timeout can set a `reply_owed` flag, and `init` clears that flag. A new `_drop_stale_replies` runs before each request. If a reply is owed, it sends an echo (command 0x17) whose data is a mark byte followed by a four-byte counter. It waits for that exact echo, but for no longer than a new SETTLE_WAIT_MS of 3000 ms. When the echo comes back, anything the loader still owed has already arrived. After that wait, or right away when nothing is owed, it drops every queued packet that starts with cmdUPGRADE, plus any leftover echo answers carrying the mark, through a new `Link::dropPackets`. The counter keeps an earlier echo's late answer from being taken for a later echo's; the counter is touched only from the main thread.

Edge cases I handle:
- If there is no module or link, the function just returns.
- If the echo itself goes unanswered, the update carries on after the bound and logs that it did.
- The header needs aPacket.h for aPACKETMAXDATA, now that `_await`'s signature is part of the class.

I also document that `LoaderReboot` returns aErrTimeout when the link is still up after REBOOT_WAIT_MS, meaning the module never restarted into its firmware.

For tests, the existing step-by-step test must call `init` before each case, because an unanswered case would otherwise put an echo in front of the next case's request. A new test leaves the SUM, WRITE, PREPARE and DATA replies unanswered and delivers them late. It then checks three things: the 8-byte echo appears on the wire, the next PREPARE and DATA succeed without taking the stale reply, and the case where the echo is never answered proceeds after the settle bound.